Text light curves often give times with a constant taken off ("BJD-2450000", MJD, TESS's BTJD), or give normalised flux where a magnitude should be. The importer reads both as they stand, so the times and values come out wrong. The importer should put the offset back, guessing it from the time column's name or letting the user set it with `--time-offset`. Users should also be able to say with `--values flux|magnitudes` that the column holds flux, which is then turned into magnitudes.

Today ImportOptions carries no notion of a time offset for text files, and the only flux handling is for FITS, through `flux` and `zeroPoint`. A text table headed "# BJD-2450000 mag" is read with times near 7064, which is probably far from what the rest of the program expects of a JD. I want two optional choices. One is `timeOffset`, added to every text time. The other is `valuesAreFlux`, meaning the magnitude column holds flux. I am also widening the comment on `zeroPoint`, since it will now apply to text flux too. Keeping both optional lets "unset" mean "guess from the header": TimeOffsetOfName reads the name, and a value the user chooses wins over it. The usual offsets go in one constant, kTimeOffsets, so a picker and the documentation can share them.

The offset needs to stay a long double, because 2400000.5 plus a fraction of a day must not lose precision. The name parsing only accepts numbers from 2000000 up to below 3000000, so "JD-5" gives nothing. Tests should cover that parsing, including "BJD_TDB" giving nothing. They should also check that the header offset is added back and a note is left saying so, that a chosen offset overrides the header, and that bare times under 100 000 are flagged in the preview.